The test helper structs still name their fields in lower camel case (callsign, outcome, record). The project's other types, such as SearchResult with Outcome, Record and BrowseCompleted, use capitalised member names. The tests should follow that same convention so the code reads consistently.

In this test file, SearchCase has the fields callsign, outcome and record. ExpectSearches reads those fields and compares them against SearchResult's Outcome and Record. The same loop therefore mixes two naming styles. The sibling test files have the same drift: BrowseCase, CommandResult, LocatorCase, FixtureLookup, Station and CallsignCase all use lower-case members. The other side is also moving, since TextBox's text becomes Text. This is a naming-convention pass and changes no behaviour. I am renaming the fields to Callsign, Outcome and Record and leaving the comments as they are.

The brace-initialised case tables are positional, so they don't need edits. Every read of the fields does: the SearchCallsign call, the EXPECT messages and the quoted callsign in failure output. Anything else that constructs SearchCase with designated initialisers would break, so that still needs a look. The existing assertions are the check. They must compile and still pass with identical expectations, including that BrowseCompleted stays false when the request is BrowseRequest::None.